When a fleet run tests many devices in parallel and many of them share the same SNMPv3 credentials, the tests of that one credential set compete for the limited library copies the session pool keeps per security id. The pool gives up after 15 s, so with enough parallel workers, devices that would answer are reported as failures only because they waited too long for a copy. Tests of one v3 credential set should wait their turn for as long as needed instead. Different credential sets, and v1/v2c devices, should still run side by side.

At present TFleetRun starts each device's test as soon as a worker takes it from the shared index, clamped only by aParallel up to kMaxFleetParallel. Nothing limits how many tests of one SNMPv3 credential set run at once. Each such test holds one library copy of its set while it reads, and the pool only has kSNMPLibraryCopiesPerSecurityId of them per set. When more tests than that want the same set, the extra ones queue inside the pool, which abandons them after 15 s. That produces false failures that depend on the parallel setting and not on the device.

I want the wait to happen in the fleet run, where it can last as long as necessary and still honour the stop signal. I'll add a small gate keyed by credential set. It holds a per-key count under a mutex and wakes waiters through a condition variable. Enter polls with kStopPoll so a stop request ends the wait, and it returns false in that case. When that happens the worker breaks out the same way it does when the loop sees a stop. The default limit is one fewer than kSNMPLibraryCopiesPerSecurityId, because one set shares its security id with the always-used instance 0. Using one limit for every set is simpler than singling out that set, and only costs a little parallelism. The constructor takes the limit as an optional argument, kept at 1 or more, so tests can set it. Leave must run right after the runner finishes reading, before the result is judged, so the place frees up early.

The key has to separate everything that makes a credential set: user (community), auth and priv pass phrases, context, and the two algorithm choices. Each text is length-prefixed so that values containing the separator cannot collide. Address and port must not be part of the key. For v1 and v2c the key is empty, and those devices skip the gate entirely, since they share instance 0. The key is checked for emptiness inside the worker loop, so empty keys never enter the map.

For tests, I'll expose the highest count seen through a MostAtOnce accessor. The existing parallel-agent test will pass a limit of 3 and check that the peak stays between 1 and 3. A unit test of the key will check three things: two devices differing only in address or port give the same key; each credential field changed alone gives a distinct key, including a run-together case; and v2c gives an empty key.